When a flood of device replies arrives, each one writes a line to the message pane. That pane is hidden during a user's run, yet every incoming line is still formatted with its timestamp and cleaned up on arrival, and the oldest line is dropped one at a time. This costs too much while nobody is looking. Messages should be cheap to queue, and the pane should still show the same lines once it becomes visible.

Today the message pane's waiting lines live in the mutable QStringList m_memoPending. The session's messageWritten handler builds each line right away as PaneStamp(stamp) + oneLine(text). The endpoints' callback runs oneLine itself before it calls AppendMemoLine. Once the list goes past kMemoMaxLines, removeFirst drops the oldest entry, and it does this for every new line. FlushMemo is queued only when Memo1 is visible, so while the pane is hidden, all of that formatting work is thrown away for any line that later falls off the cap. Arbitrarily long texts are also kept whole.

My plan is to keep the raw stamp (hms and ms) and the text in a fixed ring of kMemoMaxLines entries, with a head index, and to format only when the pane takes the lines. A second AppendMemoLine overload takes the TClockStamp and the text, and both overloads feed a single queue function. A null Hms marks a line that has no stamp. I cut the text to kMemoMaxLineChars + 1 so that oneLine still sees the overflow and marks the cut. A new pendingMemoLines call rebuilds the lines oldest-first from the head and does the formatting then. The ring has to be fully reset, head included, in FormCreate and after FlushMemo. The connect lambda and the endpoints' callback must stop formatting on their side.

A test should check that order and the cap are kept across the wrap-around. It should also check that truncated lines still show the cut mark, and that lines without a stamp appear without one.